Opening an archive can hang or run out of memory on bad input. Opening a named pipe (or a device) as an archive blocks until some other process writes to it. A damaged end record that claims a huge central directory makes the reader ask for that much memory before it checks a single record. A name with a zero code point inside it is accepted, although it gets cut short wherever it is used. Creating an archive silently truncates a file that already exists at that path.

The reader should refuse such files quickly, with memory limited to what the records really hold. The writer should only ever create a new file.

Each archive file or volume is opened today through a QFile held in `m_volumes`. Reads and writes seek it and then call read or write. The reader opens the first volume read-only and seeks to its size. The writer opens with WriteOnly | Truncate. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so `zip_open` can stall for good, and a device behaves much the same. The writer's Truncate wipes whatever file already sits at the path.

I want to drop QFile here and open with plain POSIX calls. The open uses O_NONBLOCK so that a FIFO cannot block it. I then fstat the descriptor itself and accept only S_ISREG, which leaves no window between the check and the file actually used. After that I clear O_NONBLOCK again. Writing uses O_CREAT | O_EXCL, so only a new file is ever created. With a raw descriptor, pread and pwrite at the offset inside the volume replace seek plus read. I wrap both in loops that retry on EINTR and stop at end of file or on error. The per-slot entry becomes a descriptor plus a "tried" flag, so a failed open is not retried on every read; the reads just fail. The state's destructor now has to close the open descriptors. The offset check against INT64_MAX that `seekTo` did moves into `volumeFor`.

The directory problem is in `readDirectory`. It resizes `m_central_dir` to `directorySize` and reads the whole claimed directory in one go. A sparse 4 GiB file whose end record claims 4 GiB would make that allocation happen. I could cap `directorySize`, but any cap is arbitrary and either refuses real archives or still allows a large allocation. Instead I read through a window that moves along the directory and is at most 256 KiB, enough for the longest possible record. For each record I first fetch the fixed part, then the fixed part plus name plus extra, and run `checkRecord` on that. A record is kept only once it has been checked. I keep just its fixed part and name, and set the extra and comment lengths to zero, since those bytes are validated but never used later. Memory then grows only with records that really exist. A bogus claim fails at the first record. The `count == 0` early return goes away, because the loop simply does nothing then. Appending can still throw bad_alloc, so I catch it and fail the open rather than let it escape. For the same reason the extraction buffers become nothrow allocations that are checked.

`checkRecord` already requires the name's final code point to be zero. It does not reject a zero earlier in the name, which would truncate the name wherever it is used. I add a scan over every code point before the last one.

Edge cases: the window asks for at most what remains of the directory, so a read never runs past its claimed end. `bytes()` refuses any request larger than the window or past the directory. The header comment on `m_central_dir` has to describe the trimmed records. Anything that reads extra or comment lengths from the kept records probably needs a look, though zero lengths should be harmless there.

Tests should pin down these cases. A FIFO passed to `zip_open` must be refused quickly, with a watchdog thread that supplies a writer if the open ever blocks. The sparse 4 GiB file with a huge directory claim must be refused without the large allocation. A name containing a zero code point must be refused at open. Round-trip cases with local extras that differ from the directory's would confirm that dropping the extra bytes changes nothing for extraction.